The call benchmark measures cameras and screens only on an unconstrained link. So we cannot tell how a camera call behaves when bandwidth is scarce. We want it also to report cameras over a slow link, one well below what a camera sends at its best. It should show what share of pictures still get decoded and how close to live they stay. Slow links are common, and today a regression there would go unnoticed.

Today the program runs the audio scenarios, then loops over camera and screen runs. For each it prints pictures decoded, first picture, encode and decode p95, glass to glass and cpu_pct per process, taking medians of the worst values via `median(v.worst[...])`. Nothing limits the link, so congestion control and rate adaptation never show up in the numbers. I'll add one more run after the loop: `run("call --camera --seconds 20 --rate 300")`, a 300 kbit/s link each way. The new comment describes that as half what a camera sends at its best.

I'll report three things. The first is the share of frames decoded, taken from `counts["frames_decoded"]` as (of − missed)/of. I guard against `of` being zero so it prints 0.0 rather than dividing by zero. The other two are medians of the worst glass-to-glass p50 and p99, since staying near live is the point. I'm not adding goals yet, because it's unclear what targets fit. I also need to check that the call tool accepts `--rate`. The header comment gets a mention of the slow-link case.